When a forecast step's network solve ends in the overconstrained cut-back, the cut-back shows its message, but the step is then booked as if nothing happened. Cumulatives advance, results rows are written, and the clock moves on, all from flows that balance nowhere. A unit of a step whose solve cannot balance the network should not be booked. The model should be left as it was before that unit. The Status window should say the step did not run, or stopped after some units, because the network is overconstrained. Stepping back later should undo only the part that actually ran.

Today, when the refresh inside a network pass throws the overconstrained exception, the pass reports itself as simply unconverged (1). Nothing remembers that the pass ended in a cut-back. SolveStep turns that into "not converged". In RunForecast, a sub-step with positive length ignores SolveStep's answer entirely. It has already accumulated node and well cumulatives and updated pressures. It then develops, loops on, and finally writes step results. So a refused network still leaves a booked step built on half-refreshed flows.

I can't refuse at the first overconstrained pass. Jumpers and cuts move between passes, so a later pass in the same solve may balance. What matters is whether the solve ends on an overconstrained pass. So the pass code keeps a flag that it clears before each refresh and sets in the exception handler, and exposes it as LastPassOverconstrained(). SolveStep checks it after IterateStep and returns a distinct code, kSolveOverconstrained (-2). I keep it apart from -1, because -1 already means a flow loop or running out of passes, and callers read that differently. The check runs after the failing-iterations test, so -1 still wins when both apply.

Undoing the sub-step needs the state it started from. For the first sub-step of a forward step that pushed a step-back entry (positive sub-step, i == 0, blocksAsPushed set), that state is already on the step-back stack. Copying it again would be waste. For that case I drop the pushed entry instead: lower the depth, pop its length, rewind the run logs, and enable or disable the step-back button by the new depth. I still need to confirm that this leaves the live model at the pushed state, as intended. For every other sub-step, including zero-length edit solves, I take a ModelSnapshot beforehand, referencing the newest step-back snapshot, and restore it on refusal. Both sub-step kinds now call SolveStep the same way. Only the zero-length case still stores the result in r.

On refusal I break out of the sub-step loop and the restart loop. That skips UpdateWellBackPressures, and also WriteStepResults, now guarded by the refusal flag. The opening-settling branch comes before it, so that branch is unaffected. The message depends on how far the step got. At i == 0 nothing ran, so SayNotRun gets the overconstrained reason. Otherwise a new StepProgress helper, StepRefusedText, builds "The step stopped after i of n units: reason", with the same unit naming as the stopped-by-user line. If the pushed entry survives because some units ran, its length is cut back afterwards. g_StepLength and g_StepBackLengths[0] become progress.doneLength(), so a step back undoes exactly what ran, as the user-stop path already does.

The jumper reset's contract changes with this. A solve after a refused one must not inherit jumper state from the flows that were thrown away, so each solve's jumper rates should follow from the model alone. That lives in the network code and needs its own care. Here I only rely on it.

Tests should pin down these cases. In a multi-unit step whose third unit is overconstrained, the model must equal the state after unit two, with no results row for the failed unit. The Status line must read "after 2 of n", and a step back must undo two units' length. When the first unit is refused, no step-back entry may remain, step-back enablement must follow the remaining depth, and SayNotRun must carry the reason. A solve that hits a cut-back on an early pass but balances on its last must be booked normally. A refused zero-length edit solve must restore the prior state without writing rows.